The simulated amplifier has no service console. Real units can be switched from framed bus traffic to an interactive console on the serial line, and from there a technician can reset the unit. The simulator should model this, so that host software driving consoles and cfg uploads can be tested.

Today Device::Execute counts the command, remembers it, and returns nothing while the device is silent or rebooting. A "~" body bumps restarts_ and sets restart_done_ inline, then answers "~". Once a device's console holds the line, the bytes on the bus are not frames, so Execute must stay quiet. I will add a check on Console() != nullptr next to silent_ and restart_done_. The default Console() returns null, so other devices keep their current behaviour.

The console can also ask for a reset, and that reset has to behave exactly like the "~" one. So I will move the restart bookkeeping into a public Device::Restart(now). Execute will call it, and so will the simulator when the console's TakeReset fires. That is better than copying the two lines. Tests should check three things: Execute returns nullopt while a console is open, a "~" still counts one restart and answers, and a console reset leaves the device quiet for reboot_ms.